The relay simulator serves only one tracker: every frame must carry the single configured tracker id, and everything lands on one device. To exercise the configurator against many trackers behind one relay port, the relay should serve a whole fleet. Each frame should reach the device of its own tracker id. An id outside the fleet should be refused as not connected, the same as a wrong id is today.

Today TcpServer::refuse pulls the tracker id, socket password and AT body out of a framed command. It compares the id against trackerId_ and answers NOT_CONNECTED on a mismatch. A bad password gets ERROR_PERMISSION. Otherwise it rewrites the command to the AT part and lets it run on the server's one device. The Connection argument is explicitly unused. A fleet breaks this: there is no single id to compare, and the device has to be picked per frame.

I'll give the server an optional, non-owned Fleet pointer, set before start(). When it is set, refuse looks up the id with the fleet's find. If there is no match, it counts a refused credential and answers NOT_CONNECTED. If there is a match, it stores that TrackerDevice on the Connection so the frame runs on that device. The password check stays as it is. I keep refuse as the single place where the id is resolved, because it already parses the id, and a second parse elsewhere would duplicate the framing. Without a fleet, the old trackerId_ comparison stays unchanged. I still need to look at how the connection's device field is consumed downstream and what it defaults to. The tool's main needs fleet options, and it has to reject a fleet without --tcp. Tests should pin down two things: two fleet ids keep separate stores, and an unknown id gets NOT_CONNECTED and counts as refused.